The companion-launcher interface has two entry points, `openURL` and `launchApplication`. Those names sound macOS-flavoured, and they sit apart from the rest of the code now that the clock interface lives under `posix/`. The test fake launcher has to keep matching the interface and the new header locations, or the tests stop compiling.

The fake launcher records each attempt and answers scripted results from `scriptOpen`. It overrides `openURL` and `launchApplication` from `ICompanionLauncher`, and it includes `platform/IClock.h`. The interface methods are being renamed to `open` and `launch`, and the real Linux `CompanionLauncher` follows the same rename. So the fake's overrides have to change with them; with `override` on them, the old names would simply fail to compile.

The clock header is moving to `posix/IClock.h`, which the other fake clocks now include as well, so I update this include and re-sort the list. The behaviour does not change. `open` still records "open" and consumes the scripted answers, and `launch` still records "launch" and returns true. I also fix the `scriptOpen` comment so it names `open`. Nothing new needs testing. The existing tests that drive the fake through `ICompanionLauncher` are what confirm the rename; any other callers of the old names probably need a look.